The platform sources and tests are not formatted the same way. Some short functions are collapsed onto one line and others are not. Long expressions wrap inconsistently, and include order drifts. The aim is to bring these files into line with the project's formatter style with no change in behaviour, so that later real changes do not get mixed up with whitespace noise in review.

In the image header probe, the byte readers Be32 and Le32 are one-line functions. Their neighbours Be16 and Le16 already put the body on its own line. The start-of-frame test in ProbeJpeg breaks after the fourth comparison, even though the whole condition fits on one continuation line under the column limit. I'll give Be32 and Le32 braced multi-line bodies and put the whole `sof` condition on the line after the assignment. The logic stays exactly as it is. The marker range is still 0xC0 through 0xCF, and 0xC4, 0xC8 and 0xCC are still excluded. The width and height still come from offsets 7 and 5.

The same pass covers other files: the mixer, its tests, the headless device, and the decode test. That means expanding one-line accessors and case labels, re-aligning trailing comments, wrapping long initialiser lists, and sorting the gtest include among the system headers. I'd rather run the formatter over everything than hand-edit, so the style stays reproducible. There's no new behaviour to test. The existing probe test, which expects a 640-wide JPEG, and the mixer tests should pass unchanged. That shows the reformat is purely cosmetic.